Recovery of interrupted saves reads each leftover mark file with its own ad-hoc open-and-check sequence, separate from the way record files are opened and vetted elsewhere. The two sets of rules can drift apart, so a mark might be accepted or refused on different grounds than a record. The cleanup in the recovery loop also repeats the same "remove the mark, then its pending files, or keep them if the removal is refused" logic in several places. Marks should be vetted exactly like records, and cleanup after a mark should behave the same on every path.

Right now `readSmallFile` opens the name with `files::openIn`, stats it with `files::statOf`, and then checks by hand that the file is regular, has exactly one link, and is no larger than `limit`. Only then does it read up to `limit + 1` bytes and compare the count to `st_size`. The record-file path probably goes through `openRecordFile`, which returns an `Opened` holding a descriptor and its stat info. Keeping two openers means two places that decide what counts as an acceptable file in the directory. I want marks to pass through the same gate as records.

So `readSmallFile` should call `openRecordFile(directory, QString(), name, O_RDONLY, QString())` and treat a closed descriptor as failure. It then keeps only the checks that belong to this reader: the size against `limit`, the read itself, and the byte count against `opened.info.st_size`. The caller's `info` is filled from `opened.info` only on success. Before I drop the explicit `S_ISREG` and `st_nlink != 1` tests, I need to confirm that `openRecordFile` really refuses non-regular and multiply linked files. Otherwise I would be loosening the vetting. I also need to check what the empty `QString` arguments mean to it. They are probably the directory path and a label for error messages, and those should not matter for a silent read.

The recovery loop has a related tangle. `discard` takes a `const Mark *` so the unparsable-mark case can pass `nullptr`. The finishing step at the end repeats the same branch inline: keep both pending names in `kept` if the removal failed, delete them otherwise. The `!judged` path repeats the two `kept.insert` calls as well. I will split this into `keep(mark)`, which records both pending names, and `removed(error, mark)`, which either keeps them or deletes `score.pending` and `holder.pending` depending on the removal's result. `discard` becomes just `removed(files::removeIn(directory, markName), mark)` and takes a reference. The unparsable case has no mark, so it simply calls `files::removeIn` on the mark name. That matches what the null-pointer path did before, since with no mark nothing was kept or deleted.

The finishing step keeps its own error handling. A removal error that is not a refusal still returns the directory problem straight away. Only a refusal or success reaches `removed`. This preserves the old ordering, so a hard failure never touches pending files.

On edge cases: another player's mark in a sticky directory makes `removeIn` fail. Its pending files must land in `kept` so the later sweep of unnamed pending files leaves them alone. After the refactor that holds on the discard paths and the finish path alike. A mark that reads as a hard link or a symlink should still come back as `std::nullopt` and be removed as unparsable. That depends on `openRecordFile` refusing it. A mark larger than `kMarkBound` must also still be rejected.

Tests should pin down several things. A mark with a second hard link is not trusted. An oversized mark is removed without parsing. A refused mark removal leaves both pending files in place on the discard path and after finishing. A successful removal deletes both pending files. An unreadable mark is removed without touching any pending file.